The caption widths bench only prints summary counts: how many widths match Qt's, how many are within a pixel, and the largest difference. When widths differ, nobody can see which captions or sizes are off, so chasing the mismatches is guesswork. The bench should be able to print each differing width as well.

The bench compares our CaptionMetrics::Width against QFontMetrics::horizontalAdvance for each caption and point size. It tallies same, within_one and largest, then prints those totals along with the pixel sizes and line heights. Width now scales advances and kerning through fixed-point rounding so that it matches the player to the pixel, and the test now expects exact equality. Any difference that remains needs a name: the caption, the size, our width and Qt's.

I will add an optional `--list` argument. I read it before constructing QGuiApplication, because Qt may take its own options out of argv. The check is a plain string comparison on argv[1] with no parsing library, which is why the file needs <string>. Inside the loop, each nonzero difference prints the points, both widths and the caption converted to UTF-8 with QString::fromUcs4. Without the flag, the output stays exactly as it is. This is a bench and not a test, so nothing else has to change. The test already pins the exact widths.